When the Facebook configuration alert comes up on the desktop, its buttons can only dismiss it, and then the program ends with a failure status. A button that is meant to lead somewhere, such as a settings or developer page, does nothing useful. When a button carries an address, pressing it should open that address in the desktop's usual opener. The alert should still be logged as an error, and the program should still end with a failure status.

Today ShowConfigurationAlert receives only a title, a message and the button labels, and it passes them on to PresentAlert. The alert is logged as an error, and the program ends with a failure status once the alert is answered, or at its end while the alert still shows. No addresses ever reach this client, so a button can do nothing but close the alert. That is why the links the alert promises do nothing here. I will add a second vector, addresses, that runs parallel to buttons. It goes through the overridden ShowConfigurationAlert and through PresentAlert. A parallel vector keeps the base interface simple and avoids a new button struct. That means the base-class declaration and every other implementer probably have to change too, and so do the callers that build the alert, which still need a look.

In PresentAlert's handler, the button index selects an address. If that address is non-empty, it goes to the desktop opener. Then the alert ends with a failure status as before. I need to treat a vector that is shorter than buttons, or an empty string, as "no address" and not index past the end. The header comment should describe the new behaviour. A test should check three things: pressing a button that has an address opens that address, a button without one opens nothing, and a missing entry does not crash. The failure exit should still happen in every case.